The update-notice popup misbehaves when the notice page sends unusual text. Markup in a notice is acted on instead of being shown as written. A long notice makes the box taller than the screen, so it runs off the top. On a screen narrower than the box, it is pushed past the left edge. The popup should show the notice exactly as its characters read and keep its text within sensible bounds. It should always fit on the screen above the task bar, tucked into the bottom-right corner as it is now.

Today ShowNotice takes p.text from ChooseNoticePopup and hands it straight to a QLabel whose text format was never set. Under Qt's automatic detection, anything that looks like HTML is rendered as rich text. Text that comes off the net should be shown literally, so I'll set Qt::PlainText on text_ once in the constructor. I'll also pass the text through a NoticeShownText helper before it reaches the label, which probably trims or caps what the page supplies. Because the helper is a pure function on std::string, it is the natural place to test. Its cases are ordinary text passing unchanged and oversized or odd input coming out bounded.

Sizing is the other half. The code estimates lines as horizontalAdvance(text) / kButtonWidth + 4 and resizes to kButtonWidth by lines × fm.height(). Nothing caps that, so a long notice asks for more height than the screen has. The move to screen.height() − height() − 30 then yields a negative y. Likewise, if the screen is narrower than kButtonWidth, the x goes negative. I'll clamp the width to the screen width and the height to the screen height minus the 30-pixel task-bar margin. I'll keep a floor of 1 on the height so a tiny or odd screen report never produces a zero or negative height. The line estimate should divide by the clamped width, since that is the width the text actually wraps to. I'll position the box with these locals rather than width() and height(), which would read back whatever the widget finally accepted.

That readback is exactly the risk. The outer QVBoxLayout, under its default constraint, can enforce a minimum size taken from the word-wrapped label's size hint, and that can override my resize. Setting QLayout::SetNoConstraint lets the box take the size ShowNotice gives it. Overflowing text is simply clipped inside the box rather than pushing it off screen.

A test should pin down a few cases. Markup in a notice appears verbatim. A very long notice produces a geometry that lies wholly within the screen. A narrow screen gives x = 0.